Every attribute change on a terminal (tcsetattr, or an ioctl that sets settings) currently pays for the full port look-up, an fstat per call, even on ordinary terminals that are not ports at all. Reads already avoid this by looking at the settings they return. Programs that switch terminal modes often, such as shells and editors, pay the cost on every switch. Sets on non-port terminals should cost about as little as reads. Ports must still be recognised on every set, including when a program clears c_lflag wholesale. errno should still look untouched to the caller.

Today the ioctl wrapper handles a settings request by making the real call first. A failure returns straight away, which keeps non-terminals from ever reaching the look-up. A read (settings == 1) then returns early unless maybePort finds EXTPROC in the c_lflag it got back. A set never takes that early exit, so every successful set falls through to portOf. tcsetattr is worse: it calls portOf before anything else. Only after finding a port does it read TCGETS to decide whether to put EXTPROC back into the held settings. So the cheap EXTPROC test already exists, but sets only use it after paying for the look-up.

The maybePort comment explains why a set cannot be judged by its own argument: a program may clear c_lflag wholesale on a port, and then EXTPROC is missing from what it asks for. But the terminal's current settings still carry EXTPROC, because the library put it there and keeps it there on every set. So I judge a set by what the terminal holds before it. A TCGETS read is one ioctl and costs less than the fstat-based look-up. In the ioctl path I do that read only when settings == 2. Then I make the real call as before, and return its result unless it succeeded and either the returned settings (for a read) or the earlier state (for a set) say port. In tcsetattr the read comes first, and portOf runs only when EXTPROC is present. Because a nonzero com now implies EXTPROC was present, the later re-read goes away, and EXTPROC is simply ORed into held.c_lflag.

Edge cases. On a non-terminal, the pre-read fails, reporting is false, and the real call decides the outcome alone. The pre-read must not leak its errno, so I save errno before it and restore it afterwards in both wrappers. A set that clears EXTPROC on a port is still treated as a port, because the decision is taken beforehand. The maybePort comment needs its last sentence rewritten to describe this new rule.

Tests should pin down several things. A set on a plain pty must never call portOf. On a port, a tcsetattr or TCSETS that zeroes c_lflag must still patch framing and keep EXTPROC. A set on a non-terminal fd must return the real call's result with errno as the real call left it. Reads must behave as before.